A LAS 1.4 file that is cut short inside its extended VLRs, which follow the point records, is currently read without complaint. Any cut that falls after the last point record passes unnoticed, even though the extended VLRs are carried through and the file is corrupt. Reading such a file should fail with the usual bad-LAS-file error and a "truncated" message that says which extended VLR is damaged. Every truncation of a binary point file should then be refused cleanly, and none should be silently accepted.

Today read_las checks that the header fits and that the declared number of point records of record_length bytes fits in the content. It then records doc.points and moves on to scale and offset. Nothing after the points is looked at. A LAS 1.4 file with extended VLRs can therefore lose part or all of them and still load, even though those EVLRs are meant to be carried through. A test that truncates las14_format10.las at every size below its last non-zero byte would expect an error at each cut, so it probably passes cuts inside the EVLR region today.

My plan is to walk the EVLR chain and not compare against a single total size. The header gives only the start offset (64-bit, at byte 235) and the count (32-bit, at 243). There is no total length, so I have to step through each record header, which is 60 bytes with a 64-bit length at offset 20. I only do this when minor >= 4 and header_size is at least header_size_1_4, because older or shorter headers have no such fields.

The edge cases are mostly about overflow. The start offset or a running position can exceed c.size(), so I test at > c.size() before subtracting. I compare the length against c.size() - at - evlr_header_size and never add it first, because a huge length must not wrap. When the count is zero I skip reading the start offset. Errors go through fail(name, ...), so they surface as the existing bad-LAS-file error, which is the identifier the test accepts.